Today an account's TLS handling comes only from its server text: a "pop3s://" scheme, a "?tls=required" suffix, or nothing, which means STLS when offered. Users want to pick the security per account in settings (TLS, STARTTLS, STARTTLS when offered, None). That choice should decide the TLS mode and the default port, while a port typed in the text still counts. Only "None" should send a password in the clear.

Right now the only way to turn a server string into an address that reads its scheme is the one-argument `ServerAddressOf`. It reads the scheme and the query to pick the TLS mode and the default port, and `SetServer` passes that straight to the session. I need a second overload that takes a `TTLSMode` as given. It strips "pop3s://", or "pop3://" together with a trailing "?tls=required", so that neither of them counts. The default port then follows the mode: 995 for implicit, 110 otherwise. A port written in the text overrides that default. `SetServer` takes an optional mode and uses the overload only when one is present, so callers that pass no mode behave as they do now. The enum also needs a `tmNone` value for plain login by the user's choice.

The test should pin down several cases. A bare host takes 995 under implicit and 110 under required or none. An explicit port survives any mode, including 995 under none. A pop3s scheme does not force implicit when the mode is offered. A "?tls=required" query with a port under none keeps the port and the none mode. Each case should check host, port and the TLS mode that comes back.